The finances panel reaches back into the main window directly, calling the global frmAgenda() to hide or show the printer icon and calling a free RetirarFoco. That couples it to the whole window. It should instead depend only on a narrow navigation interface it receives, so it can be built and tested without the main window.

Today PainelFinancas is built with just a parent widget. It calls a free RetirarFoco in its click handlers and reaches frmAgenda().imgImpressora to hide the printer icon when an entry opens and to show it again after saving. Because of this the panel has to include frmAgenda.h and cannot exist without the real window. FrmAgenda now implements Navegacao, with RetirarFoco and MostrarImpressora among its methods. So I will have the constructor take a Navegacao reference, store it as a member, and route every one of those calls through it. I could pass FrmAgenda itself, but that keeps the same dependency, so I use the interface. The other panels receive a Navegacao reference too.

Whoever builds the panel, probably FrmAgenda, must pass itself as the reference. A reference member means the navigation has to outlive the panel. That holds if FrmAgenda owns the panel, but it still needs a check. A test with a fake Navegacao should confirm that opening an entry turns the printer off, that a save turns it back on, and that RetirarFoco is called around the clicks.